The resonance solver is locked to the classic program's conventions. The microwave quantum and the nuclear Zeeman term always use the old hard-coded constants, and the nuclear Zeeman term always has the classic sign. A superhyperfine set can only be a single spin expanded into its usual line pattern. I want to be able to choose a newer set of physical constants and the physical sign convention, and to name a nucleus or element with natural isotope mixtures. Temperature populations, sweep weighting and per-line strain widths should also be honoured. With the classic settings, results must stay exactly as they are today.

Today the constructor initialises `quantum_` directly as frequency times `kFieldPerFrequency` over `ge`. It sets `nuclearZeeman_` from `kNuclearMagneton` and `kBohrMagneton`, always with a positive sign. Every superhyperfine set goes through the same expansion: the `halfIntegerM()` check, then line indices until the table's terminator. Nothing in the solver looks at a constant set, a sign convention, a temperature, or a set whose lines were already worked out elsewhere. So the new model options on `SolverParameters` would simply be ignored.

These two quantities live in the member initialiser list, so I put the choice in two small helpers in an anonymous namespace, `quantumOf` and `nuclearZeemanOf`. That keeps the members' initialisation order and keeps `const`-style initialisation, rather than assigning later in the body. For `ConstantSet::Classic` the helpers use the existing literals with exactly the same arithmetic as before, so default output does not move by even a rounding step. Other sets come from `physicalConstants(...)`. For those I use `nuclearPerBohr` as a ratio rather than dividing two separate magnetons. The sign is applied last: `NuclearZeemanSign::Physical` negates γ, and any other setting keeps the classic positive value.

The table parser can now accept a nucleus name in place of a spin. For such a set it precomputes the distribution of summed shifts and their weights into `mixtureM` and `mixtureWeight`. When those are present, the solver should take the positions and multiplicities as given, push the set, and skip the binomial expansion entirely. Re-expanding them would be wrong, because the shifts are already scaled by each isotope's hyperfine ratio and need not be integer or half-integer. The `gAx`/`gAy`/`gAz` products are still filled in first, so the orientation code projects the splitting the same way for both kinds of set.

I also record three facts once, at the end of construction:
- `weighs_`: whether intensities need per-line weighting. This is true when populations or the sweep factor are on, or when `intensityScale` differs from 1.0. The isotope runs built by `nucleusRuns` rely on that last case.
- `perLine_`: whether widths vary line by line, either through the anisotropic mode or the new strain widths.
- `kT_`: the thermal energy in the solver's unit, taken from the chosen set's `kelvinField`.

`kT_` calls `physicalConstants` even for Classic, so I still need to check that the classic entry supplies a sensible `kelvinField`. The transition code, including `setupOrientation`, the strain terms and the energies passed into `addTransitionsAt`, must read these flags rather than recompute them per field.

Tests should cover the following:
- Classic parameters give bit-identical `quantum_` and `nuclearZeeman_`, and identical spectra.
- The physical sign flips only the nuclear Zeeman term.
- A modern constant set shifts the resonance field by the expected small ratio.
- A set with mixture lines places lines at the given shifts with the given weights. Equal shifts from different isotopes appear once.
- `weighs_` stays off when nothing requests weighting, so the existing fast path is untouched.